In the lane-parallel row smoothing, the start value guessed for each lane after the first is often wrong. The repair step then has to walk further before the lane agrees with the serial chain, which wastes time. Lane start guesses should be close enough that repair almost never does real work.

The first lane starts from the true value, row[ch]. Every other lane starts from a guess: DivideBy9 of fixed_[at - 3] plus min(fixed_[at - 6] / 8, 255). That is a single step of the chain, seeded with the steady state of the pixel before it. A later repair pass compares each guess with the real chain value and fixes it, so a bad guess costs speed, not correctness. One step cuts the seed's error only ninefold, which is too little. I will instead seed with fixed_[at - 12] / 8 and run DivideBy9 over at - 9, at - 6 and at - 3, which are the same channel in the three pixels before the lane. Each step shrinks the error ninefold, so the guess nearly always matches and repair stops at its first comparison. A much longer warm-up would add cost for almost no gain.

The guess now reads fixed_[at - 12], so at must be at least 12. at is the smaller of j * lane and n_ - 3, plus ch. I still need to confirm that lane and n_ are always large enough for that, or guard narrow rows. I am also dropping the 255 clamp on the seed. I need to check that the result still fits in uint16_t, and it probably does after the divisions. The AVX path probably reads the same start values, but it needs a look. Tests should check that every lane's output matches a plain serial chain across many row widths, including rows where at is clamped to n_ - 3.